When the VM calls a value that is a script index rather than a function object, the script runs with the caller's self. Function values built by the `method` built-in behave differently: self is the value sitting below the callee on the stack. A bare script index should behave the same way, as an unbound method value, so that calling a script reference binds self like any other function value. Today the self differs depending on how the function was obtained, which is surprising and breaks code that passes script references around.

In DoCall, once the callee resolves to a script index, the code checks that it names a builtin or a script. If it names neither, it raises "attempting to call invalid function with script index". Otherwise it drops the callee and the self value below it and calls directly, and the script then runs with the caller's self. Function objects take a different path, CallFunctionObject, which uses the value below the callee as self. That mismatch is the bug.

I don't want to reimplement method construction here. I'll build the value the way user code would: the `method` built-in called with (undefined, index). I look it up by name with Function_FindBuiltin and cache the index in a static. A restart can refill the function table, so on each use I confirm the cached record is still named "method" and search again if it isn't. If the built-in isn't registered, or yields nothing that is an object, I free the result and fall back to the existing direct call, so builtins and setups without `method` keep today's behaviour. The builtin routine may change VM_CurrentExec, so I restore it to run afterwards. On success I store the method in the callee slot, so the normal stack cleanup frees it, and hand off to CallFunctionObject. This needs strcmp, so cstring is required.

A test should call a script through its index from an instance while passing another struct as the value below the callee. It should check that self inside the script is that struct. It should also check that calling a builtin index is unchanged.